When a UI scenario step fails, the runner saves a picture of the program's main window only. The message box that is up and often explains the failure is missed: it may be hidden or not captured at all. On a failure, the box should be photographed on its own too, and the failure report should list every picture taken.

Today `failureScreenshot` takes a single screenshot of `s_->main` when that window exists. It swallows any `std::exception` and returns the path, or an empty string. A message box that is up, such as an error dialog from the program under test, is a separate top-level window. It may sit off the main window or cover it only partly, so the one picture rarely shows its text. I want to keep the main-window shot and also shoot the box. `findBox()` already locates one, and I call it only when `s_->process` is set. Each shot goes in its own try, so one failing capture does not lose the other. The return value becomes a comma-separated list of the paths that actually succeeded, and stays empty when nothing was photographed.

The box file name comes from the given name: a trailing ".png" is stripped and "-box.png" is appended, so both files sit side by side. The header comment and the driver's doc and message must change to say "pictures". A test should cause a failure while a box is up and check that both paths are reported. With no box, only the main picture should be reported, and with neither, nothing.